Switching a chart between stocks or periods is slower than it should be when the series are long. Each time the formulas for a newly shown series run, a whole new formula input is built in freshly allocated memory. Meanwhile the input of a series shown earlier is simply dropped from the cache. Flipping back and forth through long histories therefore keeps allocating and releasing large buffers.

When the cache is full, the memory of the oldest cached input should be reused for the next one, as long as nothing else still uses it. Formula results must stay exactly the same.

Today `inputFor` searches `gInputs` for an entry with the same series and `datesHidden` and moves a hit to the front. On a miss it calls `makeInput()`, which returns a complete `FormulaInput` by value. It wraps that in a new `make_shared<const FormulaInput>`, pushes it to the front, and trims the list back to `kMaxInputs`. The trimmed entry's buffers are then freed, so the next long series starts from empty vectors. The factory signature gives no way to reuse them, and the cached pointer is const.

I plan to change the callback from "make an input" to "fill this input". Under the lock, when the list is already at `kMaxInputs`, I take the back entry's pointer if its `use_count()` is 1, meaning only the cache holds it. I cast away const and pop the entry either way. Outside the lock I create a fresh input only if nothing was reclaimed, then fill it.

Checking `use_count` under `gLock` should hold, because new copies are only handed out from the list while that lock is held. If a caller still holds the shared pointer, the entry is just dropped as before and its memory is not touched. A cheaper-looking alternative would be to keep a separate pool of buffers. Reclaiming directly from the LRU tail needs no extra state.

The fill has to overwrite every field, since leftovers from a longer or unmasked series would otherwise leak through. `fillChartFormulaInput` resizes dates for day periods and clears dates and times for masked series. I still need to confirm two things: that `fillFormulaPrices` resizes every price vector, and that `minuteBarDates` overwrites its outputs rather than appending. `chartFormulaInput` stays as a thin wrapper for its other callers. The intraday callers just assign `intradayFormulaInput(...)` into the given object. That is correct, though it probably gains little reuse. The `generation == 0` path fills a local input, and `runSeriesFormula` and the header comment follow the new signature. The race in which two threads both miss for the same series before reinserting is unchanged by this.

A test should cycle through more than `kMaxInputs` series of differing lengths and compare each run against a freshly built input. It should cover a shorter series after a longer one and a masked series after an unmasked one, which must end with empty dates and times. Another test should hold an old input's pointer while it is evicted and check that its contents stay intact.